The classic dialog face ("MS Sans Serif" at 8.25 points) is spelled out twice: once for the application-wide default font and once in the About window's layout. The two can drift apart unnoticed. There should be a single definition of that face, and both the default font and the window should use it.

Today useClassicDialogFont builds a QFont by hand from the literal "MS Sans Serif" and 8.25 points, then sets it as the application font. The About window's layout carries its own private kDialogFont with the same face and size. The control builder has an anonymous-namespace toFont that turns a FontStyle into a QFont, but fonts.cpp cannot reach it. So the face is duplicated, and so is the code that turns a style into a font.

I will put one named FontStyle for the classic dialog face next to the FontStyle definition and have the About layout use it. I will move toFont out of the control builder's anonymous namespace into the fonts module, probably with a declaration in fonts.h, and have the control builder include that header. useClassicDialogFont then becomes a call to toFont on the shared style. Bold and underline default to false, so the application font should come out the same as before. A test should check that the application font after useClassicDialogFont has the classic face and point size, and that toFont still carries bold and underline through.